In the skinned string grid, a value wider than its cell is cut off plainly at the cell edge. That means "4321" in a narrow column can read as "432", which is a different number. Overlong text should be visibly shortened with an ellipsis, so a reader can tell it is cut. Tests and callers also need a way to learn what a cell actually displays.

Today DrawCellContent builds a rect inset 2 pixels from the cell's top left corner and calls drawText with AlignLeft, AlignTop and TextSingleLine. Anything past the rect's right edge is simply clipped, so a cut number carries no hint that it was cut. The fix is to pass the text through fontMetrics().elidedText with Qt::ElideRight and the rect's width before drawing. I also add a const ShownCells(col, row) that returns the elided string. It returns empty outside the grid, the same guard SetCells implies. Its width is ColWidths(col) minus the same inset, which I pull into one named constant so the painter and the query cannot drift apart. One caveat: ShownCells uses the widget's font while painting uses canvas.fontMetrics(). They probably agree, but that needs a look.

The test should use a 28-pixel column. There, "4321" must come back ending in "…", with a prefix of the original that fits in 26 pixels, while "7" stays whole. Widening the column to the text's advance plus 2 must give "4321" back whole. A pixel comparison should show that the painted cell equals the same cell holding the shown text, and differs from the plain cut "432".